Several lines in the enrollment header run past the project's line-length limit: the declaration of the `EnrollError` variant `kind` and the `obtain_identity` signature. The file should be rewrapped to fit the limit so that it is consistent with the formatter and reads cleanly in diffs. Behaviour must stay exactly as it is.

Right now the header declares `kind` as a `std::variant` of eight alternatives, from `InvalidCode` to `NotSaved`, all on one line that runs well past the column limit. The `obtain_identity` declaration is laid out the same way, with its parameters aligned under the opening parenthesis after a long `asio::awaitable<std::expected<...>>` return type, so those lines are also too long. This looks like a formatter run with a narrower column limit. The fix is to rewrap to match it: break `kind` onto its own continuation line, and put all three parameters of `obtain_identity` on one indented line after the open paren instead of aligning them.

I am not renaming anything, reordering the variant alternatives, or touching comments. Keeping the alternative order matters because `std::variant` indexes depend on it. The neighbouring source and test files need the same rewrapping. Where a long string literal gets split into adjacent literals, I have to check that the joined text is byte-identical. The existing sentence tests on `user_message()` already compare exact strings, so they cover that. No new test is needed, and a clean build plus the passing suite is enough.